The terminal latency benchmark still reaches into the market-data thread object to mark the last point check as in-session. That state no longer belongs to the market-data thread. The benchmark should set it where the engine now keeps the spread-point check, so it keeps building and keeps measuring a running day.

Today MarkInSession sets engine.MarketData()->InSession = true. The benchmark uses it to put the engine in the state a running trading day leaves behind, so points are written the way they are in production. That reaches through the market-data thread, and the file includes DDEUpdateThread.h only for that access. The in-session flag is being moved off the thread onto a spread-point writer that the engine exposes through SpreadPoints(). So the benchmark should set engine.SpreadPoints().InSession, include core/series/SpreadPointWriter.h, and drop the DDEUpdateThread include.

The comment should also stop saying "the market-data thread's" check. I should still look at whether anything else in this file touches MarketData() and needs that include. Whether SpreadPoints() returns a reference or a pointer needs confirming against the engine header; I'm assuming a reference. A test should pin down that, once the flag is set, the run still writes points as a mid-session engine would.